The test that looks for widgets whose text is cut still treats the calibration and channel set-up pages as a special case. Whatever those pages cut is reported apart and marked as an expected failure, so a clipped label or spin box there never fails the run. The forms on those pages have now been mended: the temperature and pressure readings are given a width that fits what they show. The exception should go, so that any cut text on any page fails the test in the same way, with one report that lists every offender.

Today each Offender carries an openPage flag, set by onOpenPage, which walks a widget's parents looking for Calibration or Calibration_Channel. A name counts as open only while every widget of that name lies on such a page. count and report take a parameter that splits the offenders by this flag. The test requires the closed set to be empty. The open set is checked under QEXPECT_FAIL with Continue, so it may stay cut without failing. That made sense while those pages were still being reworked. Now the readings on Calibration get a fixed width from fitReadings, taken from the font's advance for "-999999.00" plus the suffix and padding. That probably mends what was cut there. Channel set-up still needs a look, because once the expectation is gone, any leftover cut on that page will fail the test outright.

The plain fix is to remove the whole distinction rather than keep it unused. I drop the openPage field and the onOpenPage helper. count becomes the size of the offenders map, and report lists everything with no filter. The test is left with a single QVERIFY2 that requires zero offenders. An empty QEXPECT_FAIL list would also be wrong: if the open pages were clean, the expected failure would trip as an unexpected pass. Keeping the flag only in case it is needed again would leave a dead branch, and it would tempt someone to put the exception back.

The merging of entries by name is left as it is: needed takes the maximum, available the minimum, and where keeps up to three places. Only the open-page rule goes from it. What the test now pins down is that no widget on any page, Calibration included, needs more width than it has. The failure message gives the count and each offender's name, class, text, needed and available pixels, and where it sits.